The update test that checks whether an installed server gets registered only when its signature verifies is skipped on Windows. It sets the marker environment variable directly with POSIX calls. The test should run on Windows as well as Linux, so registration-on-install is covered on both platforms.

Right now the registration test in one file has a file-local helper, SetMarkerVariable. It uses _putenv_s on Windows, and setenv or unsetenv elsewhere, with the empty string meaning "unset". The update test AnInstalledServerIsRegisteredOnlyWhenItsSignatureVerifies does not use that helper. It calls ::setenv and ::unsetenv directly, so the whole body sits behind a GTEST_SKIP on _WIN32. It also reads KOV_TEST_REGISTER_MODULE as a bare path. I'll have it go through kovtest::BuildPath instead, probably so the module resolves the same way on both platforms.

Copying the helper into the update test file would leave two copies to drift apart. So I'm moving it into the shared updtest namespace, defined next to Bytes and declared in the shared header with a note on what the variable names. Both tests can then call updtest::SetMarkerVariable. I need cstdlib for setenv and _putenv_s. On Windows, _putenv_s with an empty value removes the variable, which matches the unsetenv branch. The update test must clear the marker at the end as the registration test does, so later tests don't append to a stale file.